When the native compiler refuses a construct, such as an unsupported statement or an unexpected expression token, the message names only the procedure, the statement's number within the body, and the statement text. It does not say which file the statement is in or which line of that file it is on. In a form file the code comes after the form description, so the count inside the body does not lead to the line. Refusals should give the file and its line on a following "at ..., line ..." line, the same way runtime errors do, so users can go straight to the source.

Right now `NativeCompiler::error` builds its message from `active_location_`. While a body is being compiled, that holds something like "Module1.Main, statement 2: Erase x". It then throws a plain `NativeCompileError`. The procedures come from `collect_code` and `collect_class`, which split the code with `lines(code)` and store only the body strings. Nothing is kept about where those strings came from, either in the code text or in the saved file. So by the time `compile_body` is working through statement n, the file line is already gone.

The fix is to carry location through from collection to translation. I'll give `NativeProcedure` a `file` and a per-body-line `lines` vector. `lines(...)` can already report, for each logical line, the 1-based physical line number in the code, through an out-parameter. Continuation lines probably make those two counts differ. To turn a code line into a file line I'll use `locate_code(project_, std::nullopt)` from the code-locations header. It should return a `CodeLocation` for each form, module and class, holding the file name and a `file_lines` table. In `collect`, I'll call it once and pass `where.forms.at(i)`, `where.modules.at(i)` and `where.classes.at(i)` to the collectors. To do that, the module and class loops become indexed loops. A small helper, `file_lines_of`, maps the body range [k+1, end) through `numbers` and `file_lines`. It writes 0 when an index falls outside the table, so a missing mapping gives "unknown" instead of a crash. It also stops at the end of `numbers` in case the range runs past it.

I could have worked the line out again inside `error` by scanning the project, but by then only the procedure and a statement number are known. Recomputing the offsets there would repeat the logic of `locate_code`, and it would get form descriptions wrong. Collecting the lines next to the body keeps a single source of truth.

On the error side, `compile_body` will set `active_file_` and `active_line_` from `proc.lines[n-1]` for each statement, and reset the line to 0 once the body is done. `error` throws the new three-argument `NativeCompileError` only when a location is active and the line is positive. Otherwise it falls back to the old message-only form, so errors raised during collection or outside any body look exactly as before. The exception keeps `file` and `line` as fields rather than putting them into `what()`. That way `build_native` can catch it and add "\n    at FILE, line N", which matches how runtime errors are presented. If `line` is 0 it rethrows unchanged. The file name in `CodeLocation` is probably the name as saving writes it, such as Module1.bas. That still needs checking against `locate_code`.

Edge cases: procedures whose body has lines that `lines()` merges; a statement index beyond the recorded lines, which falls back to 0; and forms, where the description comes before the code, so the offset is not trivial.

The tests should pin down an exact message for a module, "Module1.Main, statement 2: Erase x: …\n    at Module1.bas, line 3". For the command-line tool, the message for a form should start with the old text followed by "    at Form1.frm, line ". I won't assert the exact form line number, since it depends on how long the saved description is.